When the comparison window's selective copy gets stuck on a destination that stops answering, the program cannot be ended. Escape or the close button only asks the copy to stop, and it never does. A logout or shutdown, or closing the main window, waits on that copy for ever. The wanted outcome is that such a held copy can be abandoned: the settings are written, the abandonment is logged, and the program ends right away.

Today the heartbeat reports a hung destination through DestinationHung. That hops to the window thread and only writes "コピー先が応答しません" plus the line to the status bar. Nothing remembers that the copy is held. TForm2::reject sets stopAsked_ and returns, but a copy stuck inside a share never reaches its next file, so the stop does nothing. The main window already deals with its own hung run: closeEvent checks running_ && runHung_, writes the settings and calls std::_Exit. It knows nothing about the comparison window's copy, though. So I'll have DestinationHung call a new TForm2::CopyHeld. That keeps the status text, flushes it, sets copyHeld_, and tells the main window through MainWindowLink. The call is ignored if copying_ is already false, because a late heartbeat could arrive after the copy has finished.

In reject, while held, I ask the user yes/no before ending. I ask rather than kill silently because the copy might still come back. When CopySelection's worker does return, copyHeld_ is cleared and the main window is told false, so a later end waits normally again. On the main window side, EndOnRequest and closeEvent should both use one WorkHeld check and one EndHeld path. That path logs which kind of work was abandoned, saves the settings once, and exits through an injectable endAtOnce, so tests record the call instead of dying. Tests should check that the fake link sees held true and then false, in order. They should also check that declining the question does not end the program, and that accepting it calls EndWithoutWaiting.